Converting Intel HEX to binary loses data without telling the user. The output is only as long as the sum of the data records' byte counts, so a record at an absolute address, or one past a gap, is cut off with just a warning. A record below the image start is skipped. Every record should land at its real address, with gaps filled with 0xFF. A record that cannot be placed should fail the conversion and say where it is.

Today HexToBin writes an image as long as the sum of the byte counts. That sum can never be more than half the source size. Offset 0 is the first extended address plus the first data record's address, or address 0 when there is no extended record. So data at 0x100 with no extended record leaves 32 bytes of 0xFF and a "data reaches offset" warning. A record below the start is skipped with a warning. Both produce a wrong firmware image that looks valid. I am changing the length to run to the end of the highest record, never shorter than the byte-count sum, with uncovered bytes left as 0xFF.

Because of this, the length is no longer bounded by the source size. A sparse file could ask for a huge allocation. I am adding a cap, kMaxHexImageBytes at 512 MiB, as a defaulted parameter so tests can pass a smaller one. ImageBytes needs to tell the expected size apart from the limit: first reserve the smaller of the two, then grow by doubling. A record below the start, or beyond the cap, gives LineResult::Unplaceable and a failure naming the line and the address. Tests should cover absolute placement, gap fill, out-of-order records, the objcopy round trip, and the below-start error text.